The import-limit test code builds its .xlsx files with its own libzip writer and its own copy of the worksheet XML, even though a shared test helper for building one-sheet workbooks already exists. The two copies can drift. If they do, the files meant to sit exactly at the per-part size limit could be measured against wrapping text that the written workbook does not actually contain. These files should be produced by the shared workbook builder. The sheet sizing should be measured against that builder's own sheet wrapping, so that each file really fills one part up to the limit and no further.

Right now this file has a private `write_workbook`. It opens a zip with `ZIP_CREATE | ZIP_TRUNCATE`, adds the content-types, relationships and workbook parts, and adds a `sheet1.xml` that the caller passes in whole. `sheet_up_to_limit` builds that sheet. It starts from a hard-coded XML declaration and `<worksheet><sheetData>` head, appends rows until the head, the rows, the next row and the `</sheetData></worksheet>` tail together would exceed `MAX_WORKBOOK_PART_BYTES`, and stops after at most `MAX_PACK_QUESTIONS + 1` rows. The shared builder's `write_workbook` does almost the same job, but it takes only the contents of `<sheetData>` and wraps them itself.

The real problem is that there are two sources of truth for the sheet wrapping. The size arithmetic here only hits the part limit exactly if the head and tail counted here match what ends up in the archive. With a private writer that holds as long as both live in this file. Once I switch to the shared writer, the wrapping is whatever the builder emits. Copying its head string into this file would bring the drift back.

So I'll give the builder a small function that returns the sheet part around a given `<sheetData>` body. The builder's `write_workbook` will use that function for `sheet1.xml`. Here, I'll measure the wrapping as that function applied to an empty body. The content generator changes from returning a whole sheet to returning only the rows, so I'm renaming it `rows_up_to_limit`. The stopping rule becomes wrapping plus rows plus the next row compared against `MAX_WORKBOOK_PART_BYTES`. That is the same inequality as before, so rows are still added while the total stays at or below the limit. The cap of `MAX_PACK_QUESTIONS + 1` rows, counting the heading row, stays. I could have kept the private writer and just shared the head and tail strings. But two archive writers would still be two places to keep in step, and the shared one already reports failure through its bool return.

Several other things change with it. The `<zip.h>` include goes away and the builder's header comes in. The two `.xlsx` entries in `kFiles`, `xlsx_dense_rows.xlsx` and `xlsx_text_rows.xlsx`, now call `rows_up_to_limit`. `write_pack_file` routes `.xlsx` paths to `testing::write_workbook` and still sends everything else through `write_whole_file`. The comment on `PackFile` has to say that, for workbooks, the content is the rows rather than the sheet XML. The CSV generators are untouched.

For edge cases, the wrapping is counted once, from an empty body, and the rows are concatenated with nothing between them, so the measured size is exactly the size of the part. The builder's head string matches the one this file hard-coded, so the sheet part is probably byte-for-byte what it was. Whether the other parts the builder writes differ from the private ones still needs a look, although they don't affect the size of the sheet part. The rows using `{r}` grow as the row numbers gain digits, and that is already handled because each row is measured after substitution.

A test should pin down a few things. The unpacked `sheet1.xml` of each generated workbook must be no larger than `MAX_WORKBOOK_PART_BYTES`. The text-rows file must stop short of the limit only by less than one row's size. The dense-rows file must reach `MAX_PACK_QUESTIONS + 1` rows if the part limit doesn't cut it first. Finally, both files must still be accepted by the importer at the limit rather than rejected.